The directive name lists in `directiveNames` and the directive check in `DirectiveCompleter::accept` are wrapped in a way the project's formatter does not produce. Reformat them to match the formatter's output, so automated format checks pass and later changes do not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

In `directiveNames`, the lists for Root/Branch and for Leaf wrap their six `QStringLiteral` entries as four on the first line and two on the second. In `DirectiveCompleter::accept`, the `takesArguments` expression breaks the `QStringList{...}.contains(completion)` chain across lines. Neither layout is what the formatter emits, so it is probably tripping the format check. I only rerun the formatter's layout here. The six-entry lists become two rows of three, with padding so the columns line up. The `takesArguments` initializer moves onto a new line after the `=`, and the list literal and its `.contains` call stay together on one line. I leave the short Selector list alone because it already fits.

Nothing semantic changes. Each list keeps the same names in the same order: Root/Branch gets title, para, html, break, image, button, and Leaf gets title, head, para, html, break, image. `takesArguments` still exempts para, html and break when the part is a directive. No new test is needed. The existing completion tests and a clean formatter run should confirm that nothing moved except whitespace.